When an Intel CUI write fails because one incomplete piece could not get through even after the backend resent it as often as allowed, the caller's transfer loop still retries the whole write several more times. The resends become retries of retries, and a failing device stalls much longer than the retry limit intends. A write whose own resends are spent should be attempted no further. The device information text for monitors that are neither primary nor secondary should also stay the same as today.

In WriteBytePieces, an incomplete or deferred piece is resent with pauses. If no resend gets through, the method returns false. Apart from the boolean, nothing records that the resend budget is already spent. The common Transfer loop treats that false like any other failure: it logs "AuxI2CWrite fail" and tries again, and each new attempt resends the piece all over again. I plan to record the condition in the backend as a member flag, set only on the path where no resend got through. A virtual TakeRetriesSpent on IGraphicsBackend will report the flag once, clearing it with std::exchange, and the frame will break out of its loop when it sees it. The base default returns false, so other backends keep today's behaviour. Changing WriteBytePieces's return type would also work, but it would ripple through every write path and the I2C interface. A read-and-clear flag keeps those signatures unchanged, and the clearing means a later, unrelated failure cannot be cut short by a stale flag. Other failures, such as an oversized message or a first send that fails outright, still leave the flag unset, so the frame still retries them.

Because the base class now has a shared DeviceText and kMonitorText, Enumerate's inline Format for the fallback case can use them. DeviceText takes the name from device.strDeviceName, which is probably the same as the local name; I still need to confirm that. A test should fail every resend of one piece and check that the frame makes exactly one attempt. It should also check that the flag reads true only once, and that plain failures are still retried.